The fuzz target checks only that calculating never crashes and stays within LONGEST_RESULT_TEXT. Nothing checks that the count of characters the number reader reports as used agrees with the value it reads. If the two disagree, text after a number gets mis-split. I want the fuzzer to catch any such disagreement.

Today NumberTextLength walks the number syntax itself: the "&H"/"&O" prefix, its digit run, then the decimal form. ReadNumber walks the same syntax separately through ReadPrefixedInteger and ReadDecimal, so the two walks can drift apart. I am making one walk, ScanNumber, return both the value and the length it used. ReadNumber then becomes its value, and NumberTextLength should probably just return its length. I prefer this to keeping two walkers and cross-checking them, because one walk removes the chance of drift rather than only detecting it. The header comments need updating to match.

The fuzz property is that reading only the used prefix gives the same double as reading the whole text. I compare with memcmp so that -0 and 0 count as different. This matters for "-0abc", where the "-" is part of the used characters. When the length is 0, the value must be zero. That check uses != 0.0 and not memcmp, because a lone "-" legitimately reads as -0. The file probably needs <cstring> for memcmp; that still needs a look.